The graphics and runtime sources follow no single layout. Some trivial accessors and destructors span four lines while similar ones elsewhere sit on one. Constructor initializer lists, braced initializers and trailing comment alignment vary from file to file, and some long expressions overflow while others are wrapped by hand. Every touched file therefore picks up noisy whitespace edits that hide the real change in review. I want the code brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the icon code puts `Empty`, `Height` and `Width` each on four lines even though each body is one return statement. The `TIcon` constructor uses three lines for an empty body, and the `TClassRegistration<TIcon>` lambda wraps a single `c.Parent<TGraphic>()` call. The `TIconImage` constructor has both initializers on one line after the colon. The bitmap and JPEG files show the same drift. `RGBQUAD{ ... }` and `DIBSECTION{}` have no space before the brace. `template<typename T>` sits on its own line. The comment columns in `TVariant` and `TPropInfo` are padded by hand. One long `static_cast<std::int32_t>(...)` line in `ReadGraphicData` is never wrapped. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I'd rather run the project's formatter over all affected sources in one pass than hand-edit these spots. Hand edits would only create another local convention and drift again. With the formatter, short functions collapse onto one line. An initializer list that doesn't fit breaks one member per line with a leading comma, which is why `TIconImage` splits while `TIcon()` stays on one line. Braced initializers get a space, trailing comments are aligned by the tool, and overlong expressions such as the `decoder.Call` lambda and the size computation wrap automatically.

The main risk is accidental semantic change. Collapsing keeps `[[noreturn]]` on `InvalidBitmap` and keeps the same statements in each body, and `TIcon::Render` keeps its multi-line form. To verify, the build should produce the same behaviour, existing tests should pass unchanged, and running the formatter a second time should yield no further edits.